When the window is asked for at a non-4:3 size such as 1280×800, the 2D overlay projection has to match the requested pixel size. That way, pixel coordinates land where callers expect. The 3D perspective has to stay at a 4:3 aspect. Otherwise wide-screen users see distorted HUD and text. This behaviour needs to hold and be covered by a test.

Right now the DrawState projection test only uses the default 800×600 window. It checks that after OrthoEnd the projection returns to a perspective whose m[5]/m[0] ratio is 4/3. An 800×600 size is itself 4:3, so this check can't tell whether OrthoBegin scales its pixel units from CurrentWindow's Width and Height or from some fixed 4:3 assumption. It also can't tell whether the perspective restored by OrthoEnd is tied to the window aspect. Both mistakes would pass. I'd rather pin this with a 16:10 request than only reason about the code, because the aspect difference is exactly what exposes the bug. OrthoBegin may need adjusting as well, which I still need to confirm.

The test saves CurrentWindow and sets it to 1280×800, with a matching glViewport. It then checks that the ortho matrix has m[0] = 2/1280 and m[5] = 2/800. It does a glTranslatef between the two calls, so OrthoEnd has to restore the real saved matrix and not just the current one. It then checks that the restored perspective still has a 4/3 ratio. Finally it restores the window and the 800×600 viewport, so the following matrix-mode and modelview checks run as before.